When the issue store cannot be opened, or its inbox cannot be read, the failure is silent. The store just looks absent, or the inbox counts as empty, and nobody can tell why. Callers such as the feedback command need the reason, for example a locked database, so they can report it and exit with a failure status. They should not print zero issues.

Today instance() calls storeAtPath and, on failure, only logs a generic "Error opening database" line. storeAtPath returns nullptr in three places: when platform::setAsideLinksAtDatabase refuses, when the database will not open, and when createSchema fails. Only the first of these logs its reason, and none of them hands a reason back. count() folds a failed query into 0, so an empty inbox and one that another process holds past the busy retry timeout look the same. I'll give storeAtPath an optional out-parameter for the reason and keep it defaulted, so other callers and tests don't change. For a schema failure, the reason carries SQLite's message and code. instance() clears the shared reason before each attempt and fills it, and openFailure() exposes it.

I'll add issueCount() returning std::optional<int>, which logs the database error and yields nullopt on failure. count() becomes value_or(0), so its existing callers behave as before. The feedback command can then say the inbox could not be read and exit 1. A test should hold the database locked from another connection, then check that openFailure() or issueCount() reports the failure and not zero, and that the reason clears once the store opens.